The GIF codec benchmark compares our decoder against giflib and Pillow, but ours may be running on several threads while the peers run on one, so the ratios are not like for like. Make ours run single-threaded so the comparison is fair, and note how a peer-comparison script uses these benchmarks.

The benchmark compares our decoding with giflib (DGifSlurp from memory, then every frame through its colour map) and with Pillow, which is timed inside Python. The Files fixture calls pic_Initialize(nullptr), builds a cube palette and dithered pixels, and writes its test files. It never limits how many threads one operation may use, so our decode probably runs with whatever the library's default is. giflib and Pillow decode on one thread, so any parallelism on our side inflates our lead. The fix is to call SetThreadsPerOperation(1) right after pic_Initialize, so every benchmark that uses the fixture runs each operation on one thread. I set it once in the fixture rather than in each benchmark so no benchmark can miss it.

I also extend the header comment. It should say that tools/bench-codec-peers.py runs ours and giflib round by round, times Pillow in between, and prints the ratios. That script is where the single-thread setting matters most, and I still need to check that it reads these benchmarks as the comment says.